Generated output (images and sounds) is supposed to be reproducible from a fixed seed, but it is not. It comes out differently on different compilers. The grain noise also shifts whenever anything earlier changes how many random values are drawn. The goal is identical output on every build and stable grain texture.

Rng is a sequential generator, so every value depends on how many draws came before it. AddGrain calls rng.Signed() once per heart pixel. That ties the grain to the pixel iteration and to every earlier consumer of the same rng, so any upstream tweak reshuffles the whole texture. I want grain noise that depends only on position and a constant seed. I'll add a static Hash(seed, x, y) on Rng. It packs x into the high 32 bits and y into the low bits, multiplies by the golden-ratio constant, XORs the result into the seed, seeds a throwaway Rng, advances it once with Next(), and returns Signed() in [-1, 1). Negative coordinates survive the uint32 cast.

Separately, several call sites pass two rng calls as arguments in one expression: QPointF(rng.Signed(), rng.Signed()) in DrawFat, and Bubble(...) and Chirp(...) nested inside Mix(...) in the synth code. Argument evaluation order is unspecified in C++, so compilers draw in different orders. I'll split each draw into its own statement. In the synth loops the two values passed to Bubble/Chirp get named locals drawn first, and the amplitude draw stays as Mix's last argument. Other such sites probably still need a look. A test should check that Hash is deterministic, stays in range, and that two distinct coordinates give different values.